In FT2 playback, a volume or panning that an effect sets outright is handled like one that slides. Cxx, 8xx, E8y, the volume column's set-volume and set-panning commands, note cuts, tremor's on/off gate, key-off without an envelope and the reset on a new note should all be heard straight away. Today they are probably smoothed over time like a gradual change. Cuts and tremor lose their edge and sets arrive late. Set values should take effect at once. Slides, including the fine slides, should stay smooth.

Every volume and panning change in this effects code except tremor's gate goes through SetVolume or SetPanning. Those helpers store the value and raise UPDATE_VOLUME or UPDATE_PANNING on the channel. Nothing tells whatever consumes those flags whether the change is a step the player sets outright or one increment of a slide. So Cxx lands exactly as EAy does, and an EC0 cut gets the same treatment as a slide down. Downstream handling, probably a ramp in the mixer, cannot tell the two apart. That softens cuts, blurs tremor's square gate and makes set commands lag.

The fix is to carry that distinction on the channel. I will mark set changes with UPDATE_QUICK next to the usual flag. I will not put it inside SetVolume and SetPanning themselves, because the fine slides (EAy, EBy) and the tick-based computed volume in MultiRetrigTick also go through those helpers and must stay smooth. A bool parameter on the existing helpers would work, but it leaves a bare true or false at every call site. Two small wrappers, SetVolumeAtOnce and SetPanningAtOnce, read better and keep the plain helpers meaning "slide-like". Each wrapper calls the existing helper and then ORs in UPDATE_QUICK.

Now the call sites. SetPanningRow (8xx), SetVolumeRow (Cxx) and E8y switch to the quick helpers. So do both forms of note cut: EC0 on the row and ECy when song.tick equals y. The EDy delayed start re-applies the stored volume column after Ft2RestartInstrument. That covers 0x10 to 0x50 as volume and 0xC0 to 0xCF as panning, and both are outright sets. The same two ranges appear at the end of MultiRetrigTick. Ft2VolumeColumnRow's set-volume (which also clears tremor_muted) and its 0xC set-panning switch too. The volume and panning slides in the volume column keep the plain path.

Two edge cases need thought. Multi-retrig first computes v and calls plain SetVolume, then possibly overrides it from the volume column quickly. If the column holds no set, the retrigger's own volume change stays slide-like. I am keeping it that way because that is what the helper split expresses. Tremor does not call SetVolume at all. It toggles tremor_muted and raises UPDATE_VOLUME directly, and that is a hard gate, so it needs UPDATE_QUICK added at that line.

Outside this file, Ft2ResetVolumes (the new-note reset of volume and panning) and the envelope-less branch of Ft2KeyOff, which sets volume to 0, are also outright changes, so they get the flag too. The code that reads the channel flags still needs a look. It must honour UPDATE_QUICK by skipping its smoothing, and it must clear the flag along with the others. Otherwise one quick set could leak into later slides. Other formats' effect code may want the same split, but that is separate.

A test should check the flags after single rows and ticks. UPDATE_QUICK should be set after Cxx, 8xx, E8y, EC0, ECy on tick y (and not before), an EDy start with a volume-column volume or panning, a volume-column 0x10 to 0x50 or 0xCy, each tremor tick, a note's volume reset and an envelope-less key-off. UPDATE_QUICK should stay clear after EAy and EBy, after volume-column slides, and after a multi-retrig whose volume column holds no set. The test should also check that the stored volume and panning values match what they were before, so the only difference is the new flag.